The bar-code read and save routines talk to the connection component by hand. They build argument vectors, call GetAnyRecordSet and Execute by name, test EOF through CBool, and advance the record set with MoveNext. The service-pack load repeats the same pattern. The rest of the module has shared connection helpers, so these routines should use them too. The statements sent and the records read must not change, and tests need to see every statement the connection receives, record-set queries included.

At present ReadBarCodes wraps its SELECT in a one-element Variant vector and calls "GetAnyRecordSet" on oConn. It then loops while CBool(rs->Get("EOF")) is false and calls "MoveNext" with an empty argument vector at the end of each pass. SaveBarCodes reuses one statement vector: it runs the Delete, returns early when batch is empty, and otherwise overwrites element 0 with the batch and runs Execute again. I am replacing this with the module's GetAnyRecordSet, IsEOF, MoveNext and ExecuteSQL helpers. The read becomes a for loop that steps with MoveNext. The save becomes a Delete followed by a guarded insert. I prefer calling the helpers to writing another local wrapper here, because LoadServicePack gets the same treatment and every caller should reach the component the same way. The Delete must still run even when the vector is empty, and the inserts must still go out as one batched Execute.

The test connection now has to record GetAnyRecordSet as well as Execute. It keeps the member name with each text and forwards to the original invoke rather than calling Execute itself. The BarCodes tests filter through statementsOf("Execute"), so the queries issued by the read do not break them. The tests should still pin down the exact Delete text, the single concatenated INSERT batch with doubled quotes, and that an empty vector produces only the Delete.